Vertex and edge records are moving to a single field list per class that writes, reads and dumps each record. Reading an edge that way needs an edge object to exist before its source, target and end points are known, and today an edge can only be wired up by its constructor. I want an edge that starts with no ends and can later be joined to its vertices. The result must match what the constructor produces now: end handles, label position and bounds, vertex links and connection points. Otherwise loaded graphs and dumps would drift from what the editor builds.

Right now the TKVCustomEdge constructor does everything in one pass. It asks source and target vertices to set their connection points. It computes the label midpoint with RoundHalfEven and Saturate, then creates Adjacent at that midpoint. It pushes the source-end handle and links it into Source_->Links, then pushes the target-end handle and links it into Target_->Links. There is no way to build an edge first and attach it later, which is what a field-list reader needs: it creates the object, fills fields into a TKVObjectRecord, and only then knows the ends.

My plan is to split it. The constructor always creates the label and both end handles at the origin, and a protected Connect does the joining. Connect moves the existing objects instead of creating them: it sets Adjacent->Position and makes Bounds the degenerate rectangle at the midpoint (probably what the TKVAdjacent constructor sets, which I still need to confirm). It also moves the label's handle and the two end handles. The constructor then just calls Connect, so it behaves as before. The old code linked Handles.back() into the source right after pushing the first handle. With both handles created up front, that has to become Handles.front(), or the source would get the target-end handle. The reserve calls are just to size the vectors once. I am adding the same kind of reserve to the vertex's four resize handles.

On edge cases, Source_ and Target_ may be null or not vertices. The dynamic_casts and the null checks on the links already cover that. Connect is meant for an edge without ends. Calling it twice would add duplicate links and reset connection points, so the reader must call it exactly once. The edge's header also has to declare Connect and make TKVEdgeRecord a friend, since the old Save/Export helpers go away.

A test should build an edge through the constructor and check several things. The handle positions should be StartP and EndP, in order. The label point, bounds and handle should sit at the rounded midpoint. Each vertex's Links should get the matching handle. Loading a saved graph should give the same dump as before.